The sort benchmark reports only the total GUI-thread processor time per sort (small_ms, large_ms, ratio). That total mixes the key handler's own work with the later re-read answer and repaints. So we cannot tell whether the handler itself, such as freeing a hundred thousand old names, is what makes the large folder slow. We want the handler's part reported separately for both folder sizes.

Each sort in SortingWindow takes a thread CPU reading into start before it sends the keypad-1 KeyPress to FileListBox1. It then settles, waits out the rest of the fixed kSpanMs span, and probably takes the total from threadCpuMs() minus that same start. The only figures that come out are the per-sort totals and their ratio. Freeing the previous listing is now meant to happen on a background worker: setSorted hands the old items back and showListing moves them into the worker lambda. So the thing worth watching is the synchronous time up to the moment sendEvent returns. That time is blurred by the answer and repaint work that settle() drives.

I will read threadCpuMs() right after sendEvent and before settle(), subtract the start I already have, and add the result into a new handlerMs member. Keeping a running sum next to kSpanMs matches how the totals are averaged. BM_SortGuiWork then divides small.handlerMs and large.handlerMs by n and reports them as small_handler_ms and large_handler_ms. It could also report a handler ratio, but the two plain counters are enough to compare against small_ms and large_ms. Because the measure is thread CPU time, it stays meaningful on a busy machine, just like the totals. The header comment needs to name the new counters and say what the remainder covers. A check should confirm that the handler figure never exceeds the matching total.